Header pictures are now decoded on picture threads that every area and the cards' icons share. When a plugin header is destroyed, its queued picture decodes stay on that shared pool and still run, wasting time on pictures nobody will see. Destroying a header should take its own pending decodes off the pool. It must not wait for a decode that is already running, and it must not disturb decodes that other headers or cards asked for.

Each `DecodeJob` holds a `SafePointer` to the header it reports to, so a job that runs after its header is gone already finds nothing to post to. But nothing takes the header's jobs off `decoder` when it dies, and the destructor only removes the product listener and cancels the pending update. With one pool per area that mattered less. With the pool shared, a header torn down while its decodes are still queued leaves them to run. I want the destructor to remove only this header's jobs.

Calling `removeAllJobs` with no selector would also drop the other headers' decodes and the card icon decodes, so I need a `JobSelector` that tells jobs apart. The `SafePointer` cannot serve for that: it is private to `DecodeJob`. So I give `DecodeJob` a plain const `owner` pointer, taken from the `SafePointer` at construction. It is only compared against, never dereferenced, and I say so in its comment. The selector also has to `dynamic_cast`, because the pool runs other kinds of jobs. I pass `true` with a timeout of 0 so that a running decode is told to stop but the message thread does not block. Whatever that decode still posts reaches a null `SafePointer`. The fixture that rebuilds the header in a loop with `header = nullptr` probably exercises this teardown each time. That includes the new pixel-bound test, which should pin down that a picture at `maxImagePixels` shows and one a row over is drawn as missing.